When a batch of map changes cannot be written to the file, for example because the disk is full or a file-size limit is hit, the batch's end reports failure but the map in memory keeps showing every change from the batch. Memory and file then disagree until the file is reopened. If the failure happens partway through the batch, later changes in the same batch may still reach the file one by one. A batch that fails should leave the map in memory exactly as the file holds it. The next change should then be stored normally, with the key it would have had before the batch.

Today `beginBatch` opens one outer transaction with `BEGIN IMMEDIATE` for the outermost batch. Each change inside it runs under a `SAVEPOINT kit_change`, which `finish` releases on success or rolls back to on failure. `endBatch` commits when the count drops to zero, and on failure it issues `ROLLBACK` and returns false. The in-memory side is not covered by any of this. `commitAll` and `remove` update `objects`, the spatial index, the sheets' `objectCount` and `nextKey` as each change is made. So when the outer `COMMIT` fails, the file goes back to its state before the batch while the memory does not.

There is a second problem in the middle of a batch. When a write spills to the file and fails with something like a full disk, SQLite can abandon the whole transaction, not only the savepoint. `finish` still runs `ROLLBACK TO` and `RELEASE`, and both are then meaningless. The next change's `SAVEPOINT` then starts a fresh transaction of its own. Its `RELEASE` commits it at once, so the rest of the batch lands in the file piece by piece, against the whole idea of a batch. I can detect this case: after the rollback, `sqlite3_get_autocommit` reports that no transaction is open. I mark the batch as lost. From then on `begin` refuses further changes in this batch, nested `endBatch` calls return false, and the outermost one skips both `COMMIT` and the now pointless `ROLLBACK`.

To put memory back I considered reloading every object from the file. That is the read path used when opening a file, and it is far too heavy for one failed batch. Instead I record what the batch touches. The first time a key is changed inside a batch, I store the object as it was before, or nothing if the batch created it. I also store `nextKey` as it was when the batch began. The undo then walks those keys. For each one it takes out whatever is there now, including its index entry and its sheet count. It then puts back the earlier object, if there was one, with its index entry and sheet count, and touches the semantic index for that key. Finally it restores `nextKey`. Refs into the store may now point at moved or removed data, so I bump `removals_`, mark the frame dirty and allow compaction.

The recording has to happen while the old object is still in the store. In `commitAll` that is just before the old entry is removed. In `remove` it is after `finish` succeeds but before the object is dropped from memory, so a change that the file refused is never recorded. Only the first touch of a key counts, so a key changed twice is restored to its state before the batch. Recording only happens while a batch is open, and the record is cleared when the outermost batch begins and after a successful commit. The sheet index checks in the undo follow the same bounds check that `remove` uses. Any other mutation path, a single `commit` for instance, probably funnels through `commitAll`, but I still need to check that.

The header comment on `beginBatch`/`endBatch` should say that after a failed end, the objects in memory are again what the file holds. The new private `undoBatch` needs a declaration there. The file also needs `<map>` and `<optional>` included.

A test should cover both failure points by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. In one case only the final commit fails. In the other, large objects spill to the file mid-batch and get refused. Both cases start from a committed set, then remove one object, change another, and add many. After `endBatch` returns false, the object count, the removed and changed objects, and the sheet count must all match the original. A fresh open of the file must agree. The next commit must succeed and receive the key that follows the original range.